The set-up struct records three either/or choices as pairs of independent booleans: instar shape (forceNormal/forceGamma), frequency truncation (optMissing/optZero) and increment error model (optNormal/optGamma). Nothing stops both flags of a pair being set, and every caller must set both members consistently. The objective tests, form, set-up file reader and benchmarks all repeat this bookkeeping. Each choice should be a single value that can only be one option, or explicitly "not chosen" where the form allows no tick. The model tests should then express each case directly as that one choice.

Each choice in CarapexSetup is spread over two bools today. The frequency objective tests set optMissing to c.missing and optZero to its negation, and forceGamma and forceNormal the same way. The increment tests do this with optGamma and optNormal. The set-up file reader writes both halves for the "instars", "truncation" and "increment-errors" keys. The form copies each checkbox straight across. The pairs are meant to be exclusive, but the type does not enforce it. A caller that sets only one half, or both, produces a state whose meaning depends on which flag the engine happens to test first. The increments key relies on "neither set" meaning not yet chosen, which makes it a third state hidden in the pair.

I will replace each pair with a three-valued enum: InstarShape {Gaussian, Gamma, Unticked}, FrequencyTruncation {Truncated, ZeroBeyond, NotChosen}, IncrementErrors {Gaussian, Gamma, NotChosen}. This makes the unset case explicit. The form and the "increments" default, which only picks Gaussian when nothing is chosen, both need that case. A single bool per choice would lose it, so enums fit better.

Every writer and reader changes. In frmInitialize::Setup the form maps checkboxes in a fixed order. The instar choice prefers chkForceNormal_ over chkForceGamma_. Truncation prefers OptMissing_. Increment errors prefer OptGamma_ over OptNormal_. ApplySetupEntry maps the first word to Gaussian or ZeroBeyond. The initializer and form tests compare whole enum values. The allocation test and the benchmark set one field per choice. While I'm in ResetEngine, PriorsActive and CovarianceCurrent move from "on"/"off" strings to bools. SimplexRetained moves from an int to a bool, with the reset and its test updated to match. The engine code that reads these setup fields also has to switch to the enums, and I still need to check each place that reads them.

In the frequency and increment objective tests, each case now picks truncation, instar shape or error model in one assignment from its bool. The expected values stay the same, so the tests prove the new representation gives identical objectives. The setup-file test should check that gamma/missing/gamma parse to Gamma, Truncated and Gamma. The form test should check that the defaults show Gaussian, ZeroBeyond and increment errors NotChosen.